When a cell is requested from the column table view inside a non-animated block, view animations can end up in the wrong state once the block is over. Asking for a cell should leave animations on afterwards, so later view changes still animate.

Today cellForPositionAtIndex uses a local scope guard, AnimationsOff, that reads View::areAnimationsEnabled, switches the global flag off with setAnimationsEnabled(false) and writes the saved value back, possibly early through restore(). Setting the flag by hand like this probably does not nest well with View::performWithoutAnimation, which a caller may already be inside. Whatever the exact interaction is, a second owner of the same global state is fragile, and I still need to check how performWithoutAnimation keeps its own state. I plan to drop the guard and put the cell making, setEditing, the willDisplayCell call, setSelected, the frame lookup and the inserted-cell setup (frame, 0.1 scale, zero alpha) into one performWithoutAnimation block. The method keeps returning nullptr when the data source makes no cell or moves the cache. Only the animated placing of inserted cells comes after that block.

The test builds a GridFixture of 10 and reloads. It calls cellForPositionAtIndex(0) inside performWithoutAnimation and expects a non-null cell. Then it expects areAnimationsEnabled to be true afterwards.